The forward read-out list still reaches the disk through Qt's folder and file-info classes, while the rest of the program now lists folders, takes file names apart and removes folders through its own file layer. The list should match that layer: the same files are listed, a file name is taken from a path the same way, and an empty backup folder is removed the same way. Also, when an edit in this list is refused, the caller cannot tell that from an edit that went through or was dropped. It needs to know, so that a refused edit is handled differently from a closed one.

Today ForwardDataView builds its list of names with a QDir over the folder, calling entryList with FileNamePattern, QDir::Files and no sorting. It then drops names with HasDependentChar and stops near the upper bound taken from FileCount. A file that cannot be read gets a record named by QFileInfo(path).fileName(). ForwardListEditCommit takes the backup copy's name the same way, and if CommitMeasEditFiles throws it takes back a backup folder it just made with QDir().rmdir. The other sources moving along with this one are dropping QDir, QFileInfo and QFile in favour of the project's own calls such as ListFolder, KindOf, StatusOf and RealPath. This file is one of the places still left on Qt's side.

The trouble with the Qt path is that it decides on its own how names are decoded, how links are treated and what counts as a file. FileCount and the project's other listings probably decide otherwise. So the listing should go through ListFolderNames, with a kind that takes files or links to files, and the same pattern. Name splitting should use PathFileName, and the rollback should use RemoveEmptyFolder. I keep the flow as it is. The records, paths and count are still built aside and swapped in at the end, and the filtering and upper bound stay as they are. I would rather not open-code a ListFolder loop here, since the pattern match and kind filter belong in one shared place.

The second need is the result of the commit. ForwardListEditCommit returns void, so a nullopt from TakeMeasEdit looks the same as a guard that bails out or a save that succeeds. I make it return MeasEditEnd. The guard failures, meaning a bad row, column or grid, or an empty old path, give Closed. A refused edit from TakeMeasEdit gives Refused. The normal end after the grid is updated and focused gives Closed. A thrown error still propagates as before. The caller that wires this commit into the cell editor has to change with the new signature, and so does any declaration in a header. Probably other list tabs that share the measurement editor follow the same contract, and they need a look.

For edge cases, the rollback must stay gated on backupMade, so that a folder that was already there is never touched. RemoveEmptyFolder should only take an empty folder, the way rmdir did. Links to files are admitted in the listing, as QDir::Files already admitted them. I need to check that ReadFileBytes and the commit behave sensibly for a link, and that a dangling link ends up as an unreadable row rather than an error.

A test should cover several things. The listing keeps to the pattern, skips folders, and includes a link to a matching file. Names with dependent characters are still skipped. An unreadable file gives a row named by its bare file name. A refused edit returns Refused and writes nothing. A failed commit removes the fresh backup folder but leaves one that already existed.